When one sound finishes and the next starts after a short gap, the audio output keeps its stream and pauses it between sounds. The second sound is not heard cleanly. Some of the earlier sound can leak into it, or the second sound gets clipped. The position reported while it plays can also start from the wrong place instead of from zero, or fail to end at its full duration. A sound played after a pause should come out whole, with nothing left over from the one before. Its reported position should rise steadily from its own start to its full length.

The sink output gets reused across sounds: begin, append PCM, finish, then the same object waits paused until the next begin. The existing tests only cover single sounds: stopping cuts the sound at once, running dry is not an end, and a sound shorter than the buffer is heard. Nothing covers the paused-then-resumed path. That is where stale data probably sits. Whatever was still queued in the stream, or the byte and position counters, is likely carried over from the first sound when the stream resumes. That would explain leftover audio at the start and positions counted from the old total. On the next begin the output has to drop anything left from the previous sound and reset its position baseline to the new sound's start, rather than tearing down and rebuilding the stream. The pause exists so that the stream is kept between sounds. The exact fix in the output code still needs a look.

The test plays two different synthesised clips, "seven" and then "forty two", seeding rand so the synthesis is repeatable. It waits for the first finished signal, then waits a further second so the stream really reaches the paused state, and discards the capture. After the second sound finishes plus 300 ms of tail, it checks that nothing failed. The captured audio must match the second clip closely (bestMatch above 0.9), and its loud duration must be within 40 ms of the clip's. That catches both leaked first-sound audio and a clipped start.

For positions, I collect every positionChanged value. The list must be non-empty. Its first value must be below half the clip's duration, so the count does not start from an inherited offset. The last value must equal durationMs exactly, and the list must be sorted, so it never jumps backwards.